The text report of a design prints the word "null" for stream and segment temperatures or loads that have no known value, for example when exchangers overrun their streams. That is JSON vocabulary leaking into a report people read. The text report should say "not known" there, while the JSON output keeps null.

StreamsText builds each stream line from ExtractNumber for the supply and target temperatures and loadNumber for the load. Each segment line is built the same way from from, to and load. Those helpers probably serve the JSON writer as well, because the text report shows the literal "null" whenever a value is missing. The literal most likely appears now that overrun designs leave quantities unknown. I do not want to change what the helpers return, because the JSON output depends on null. So I am adding a small static helper, textNumber, that maps exactly the string "null" to "not known" and passes every other string through unchanged. It is applied only at the text boundary.

I am wrapping all six values: supply, target and load on the stream line, and from, to and load on each segment line. The mass flow is printed only when it is not kEmpty, so I am leaving it as it is. Whether ExtractNumber can still yield "null" for it needs a look. A test should pin down that an overrun design's text report has no "null" and shows "not known", while the JSON output still carries null.